The picture-set tests confirm that every picture the panels use is shipped, decodes and fits its box. They do not notice when a picture is cut off. A graph or formula can lose the edge of a label to the frame, and a symbol can lose a row or column of a glyph, and everything still passes. These clipped letters and axis labels show on screen and are easy to miss by eye. We want the suite to fail whenever a label or glyph in a shipped picture is cut by the picture's edge.

The existing PictureSet test reads the manifest under tools/pictures and the images directory. It checks that each name the panels build is present, decodes as a GIF and fits its box, and that nothing extra is shipped. It never looks at pixels. A picture whose rendering pushed a label past the border passes as long as its dimensions are right. That is the gap I need to close with a second test over the same manifest.

The pictures come in two kinds, and one rule cannot cover both. Graphs and formulas are framed drawings, so I can demand a white margin: no ink anywhere on the outermost row or column. A label that reaches the edge has very probably been clipped. Symbols are different. Their height is the panel's, and their glyphs may legitimately fill it from top to bottom, so ink on row 0 or the last row proves nothing. I could try to infer glyph extents from the image, but a cropped glyph and a whole one look the same once they are cropped. The only trustworthy source is the box each line was typeset in.

So the manifest gets a sixth field per line holding glyph boxes. Each box is written as left,top,width,height, and boxes are separated by semicolons. The parse reads all six fields before it skips "absent" rows, so every non-comment line needs some token there, including absent ones and framed ones. The manifest has to be extended that way. Any picture that then fails has to be re-rendered, not excused.

I define ink as any pixel that is not pure white after converting to RGB32, masking off alpha. If a GIF has a transparent palette entry, its colour after conversion depends on that entry. Probably all of these are white-backed, but I should look if a surprise failure points there.

For symbols, every box must lie inside the rectangle that spans the full height but leaves out the first and last columns. That gives the full height and a one-pixel side margin. Each box must then have ink on its top row, bottom row, left column and right column. Because the boxes are tight typesetting boxes, a side with no ink means the glyph lost that edge. Finally, I count inked pixels that fall in no box; any stray ink outside the glyphs fails the test. QRect's right() and bottom() are inclusive, so the row and column scans run to right()+1 and bottom()+1 to include them.

The test must also not pass vacuously. If the manifest path were wrong or the file empty, the loop would do nothing. So I count framed pictures and symbols and require more than 100 and more than 50 respectively. Each failure on a picture whose fields were read is traced with the picture's name, and a malformed box string is reported with the box text. The file's header comment should gain the new promise, that no label or glyph is cut by its picture's edge. The includes gain QRect and algorithm for the box containment and any_of.